The test support code for our local servers duplicates itself. The sshd helper and the slapd helper each make their own /tmp folder and each stop their child server and remove that folder in the same way. Each also has its own loopback probe, and slapd's is a dual-purpose `loopback(port)` that both finds a free port and checks whether one is listening. The session tests make a scratch folder a third way. I want these helpers to share one implementation of these steps, so the servers behave alike and a fix to one reaches all of them.

Today the sshd helper keeps `answers` and `contentOf` in an anonymous namespace. Its constructor fills `folder_` from `mkdtemp` on a "/tmp/vorlane-sshd-XXXXXX" template, and `stop()` sends SIGTERM, waits on the pid, zeroes it and removes the folder. The slapd helper does the same folder creation and stop sequence by hand. For ports it uses its private `loopback`, which binds when the port is 0 and connects otherwise, and which returns the port or 0. `freeLoopbackPort` is already public in the sshd header. The session test builds its folder from `testing::TempDir()` and calls `mkdtemp` without checking the result.

I will move the shared pieces out of the anonymous namespace in the sshd source and declare them in its header next to `freeLoopbackPort`. That gives a public answers-on-loopback probe, a temporary-folder maker that takes a prefix and returns "" on failure, and a stop routine that takes the pid and folder by reference. Only `contentOf` and `kSshd` stay private. I could turn the two servers into a base class instead, but they share just a few free steps, and free functions are also usable by the session test's folder, which has no server at all. Taking `int&` and `std::string&` keeps the existing behaviour exact. The pid ends at 0 and the folder is emptied through `std::exchange`, so a second `stop()` is harmless. With the folder created in the member initializer, the constructor still checks `folder_.empty()` before `start()`.

Other code has to follow. LocalSlapd drops `loopback` and the now-unneeded includes, takes its port from `freeLoopbackPort`, and polls with the answers probe. Its polling now tests a boolean, where before it compared the returned port against 0. The session test's scratch folder moves into /tmp through the shared helper. The public `port()` accessor on LocalSshd goes away, but I still need to check that no caller uses it. The remote scan test trims its process-counting helpers at the same time.

For tests, the existing suites already start both servers, and they should still pass. Two things are worth pinning down: a failed start leaves no folder behind, and calling `stop()` twice is safe. I should also confirm the slapd wait loop still ends once the port answers.